Two ManualResetEvent tests repeat the same four-step setup word for word. Each starts a first waiter thread, waits until it sleeps, starts a second, and waits until both sleep, so that the second is known to be the newer sleeper. Having this ordering written out twice invites the copies to drift apart. The ordering should be set up in one place, and both tests should keep exactly their current behaviour and assertions.

Right now ASetResetAtOnceWakesOnlyTheNewestSleeper and OneSetReleasesOneSleeperWhenTheFlagGoesDown each build `older` with waiter(0), assert SleepersReach(event, 1), then build `newer` with waiter(1) and assert SleepersReach(event, 2). Both tests depend on that order. The first checks that only the newest sleeper wakes. The second expects the older one to have seen the flag down before the Set. I want one template helper next to SleepersReach that does this sequence and returns whether both sleeper counts were reached. That matches the cleanup going on in the server code, where the repeated shutdown-and-hand-over close steps are being pulled into one function.

The helper can't use ASSERT_TRUE itself. An assertion inside a function returning bool won't compile in gtest, and even if it would, it would only return from the helper and not stop the test. So the helper returns false as soon as a count isn't reached, and each test wraps the call in ASSERT_TRUE. The threads have to be owned by the test so it can join them, so I declare them default-constructed and pass them by reference for move-assignment. The waiter lambdas differ in type, which is why the helper is a template on the callable, passed by value.

One edge case needs care. If the first SleepersReach fails, `newer` is never started and stays default-constructed, which is harmless. `older`, though, is a joinable thread when the assertion returns from the test, and destroying it calls terminate. The current code already has that problem when its own asserts fail, so behaviour on failure doesn't get worse. On the passing path the tests run just as before, with no new test needed. A normal run of both tests should show the ordering still holds.